When the link lies unused between commands, bytes the board sends meanwhile stay unread. A stray reply of the awaited kind then passes for the next command's answer, and a restart the board announced goes unnoticed. A command should treat such bytes as having come before its request, the same way it would if the receive thread had read them at once.

Today, once the receive thread leaves the link to commands, a command takes the Lease, calls transmit and then, if it holds the lease, readUntilAnswered. Anything the board queued during the quiet gap is read only after the request went out, so it gets stamped as coming after the request. A stale reply packet of the right kind is then taken for the answer, and a status announcing a restart is handled too late. I want the command, while it holds the lease, to drain whatever is already queued before it transmits. I reuse readTurn with a wait that polls waitReadableFor at zero and reports Woken when nothing is there, so the drain stops as soon as the queue is empty and never blocks. The loop also ends when the link stops receiving. Errors go to link.lost, as in readUntilAnswered.

Because the drain now protects correctness, linkLeftFor can grow from 2000 to 10,000 microseconds, so scripts that compute a little between commands still keep the link. The comments in SessionTiming and in the header need to be updated to match. The test queues bytes on the session's side while nobody reads, confirms they are really waiting, and then issues a command. A stray 0x11 reply must not become getTeensySN's result; the 0x22 reply sent after the request must. A queued restart status must make setVoltage fail with "stopped receiving from <path>." and leave the queue no longer receiving. In both cases the command itself reads the link, so the count of commands that did is 1.